The oscillator's tests for bad input only check that a voice fed a NaN or infinite frequency, or a wild phase, does not read outside its table. They say nothing about what it plays, so almost any output passes. The defaults test checks field values rather than behaviour. I want these cases defined and pinned. A step that is not finite holds the phase. A phase outside the period wraps into it, with NaN and infinities reading as 0. Tables that do not hold the voice's size are never read. An owner should be able to predict what a voice plays after a bad setting, and it should run on cleanly once the setting is good again.

Today the tests for non-finite input in Oscillator only call next() a few times and assert nothing. A Triangle voice is tuned to NaN and to plus and minus infinity, and a Sawtooth voice gets phases of NaN, infinities, 1e300 and -1e300. Their only value is as a probe for out-of-bounds reads. The Defaults test lists field values: bank null, size 4096, Triangle, and zeros for phase, increment, frequency and lookup.fraction. That ties the test to layout and tells nobody what a fresh voice sounds like.

I want each bad input to map to something a listener can predict. First, when tune yields an increment that is not finite, next() must hold the phase where it is. The output must equal what the same voice gives with an increment of 0. Once it is retuned to 440, it should advance from that held phase by 4096·440/48000. Holding is better than zeroing the phase, because zeroing would make a jump when a good frequency arrives. Second, a phase written from outside the period must be wrapped into the period before the read, and the stored phase must then advance from the wrapped value. -1.5 should read at 4094.5, and 4097.25 at 1.25. NaN, both infinities and 1e300 should read at 0. I treat 1e300 as having no usable place in the period, since floor-wrapping it gives nothing meaningful. I'll check both directions by comparing against a twin voice set to the expected phase. The twin's next() and the stored phase must both match exactly.

Third, table size. A lookup whose tables do not hold `size` samples must never be indexed. The cases I care about are: size 8192 against a 4096 bank, a whole bank of 2048-sample tables built at 22050, a lookup whose lower table is right but whose upper table is short, and an empty lookup. I could clamp the index to the shorter table, or stop with an assertion. Falling back to the sine matches what the voice already does with no bank, whatever the waveform, so I'll do that. The expected sample is dmath::sin((phase/size)·2π), taken from the phase before each step, over 2000 samples. Size 0 has no period at all, so next() returns 0 and leaves the phase alone.

The lower-right, upper-short case matters because a check on only one table would let the interpolated read run off the other. The non-finite cases should run for both Sine and Triangle, so both the computed path and the table path are covered.

I'm replacing the Defaults test with a behavioural one. A voice never tuned has no bank and no increment, so for 100 samples it should output exactly 0 with the phase still at 0. The sibling tests go the same way. Lfo stops asserting its default fields and gets table-driven non-finite cases that hold or read at 0 and stay in range. TableOscillator gets a fresh-voice test plus clamping, wrapping and holding tests. So the other voices are probably getting the same rules, and I'll keep the wording of the comments consistent across them.

The implementation in next() needs to match all of this. It has to test the increment for finiteness, wrap the phase by the floor formula with non-finite or huge values sent to 0, and validate that both lookup tables hold size samples. I still need to confirm how tune produces the increment for infinite input, and that the sine fallback uses the same dmath::sin the test calls, so exact equality holds.